Several parameterized test tables in this test file (the NameContains, Grade and Amounts cases) are laid out differently from how the project's code formatter lays them out. Running the formatter over the file rewrites these blocks, so they show up as noise in unrelated work and probably fail any format check. Other test files have the same kind of drift. I want this file to match the formatter's output exactly, with no change to any test value, case order or behaviour. Formatting-only churn should then stay out of real reviews.

Right now the file has three blocks that the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P for NameContains opens a fresh line after ::testing::Values( and indents each ContainsCase under it. The Grade test's local cases array packs four entries on its first two rows and one on the third. The INSTANTIATE_TEST_SUITE_P for Amounts keeps Cases and Amounts on the macro's opening line and aligns the values under that long prefix. None of these shapes is wrong to the compiler. They just are not what the formatter produces, so the file is not stable under it.

Probably the cause is that these tables were wrapped by hand, or by an older formatter setup, and never reformatted. The formatter's choice between "break after the macro's open paren" and "keep the first arguments on the opening line" depends on which layout fits better. That is why the fixed layout looks inconsistent across blocks. NameContains ends up aligned under ::testing::Values( on the continuation line. Amounts moves Cases, Amounts down to their own line. The Grade array is reflowed to three entries per row with column alignment. The other test files show the same pattern going one way only: their blocks lose a break after an open paren.

I do not want to hand-edit these into a shape I happen to like, or wrap them in formatter-off comments. Either way the tables would drift again, or exceptions would pile up. The cleanest fix is to run the project's formatter on the file and accept its output as it is. Then the next run is a no-op. I will run it across the other affected test files in the same pass so the whole suite settles at once.

The main risk is changing content while moving whitespace. The NameContains list has fourteen ContainsCase entries, including byte-escaped strings like "\x83\x4a\x83\x62\x83\x76" and expressions such as kJc + "X" and std::string(59, 'x') + "AB". Every literal, length argument and expected bool has to come through unchanged and in the same order. That matters because the generated parameter indices depend on order. The same goes for the nine Grade entries and the twelve AmountCase entries, with kMissing, kBad and nullptr in the same slots. The Japanese text in kMissing and kBad sits outside the reformatted blocks, but multibyte text affects how the formatter measures width. So I will trust the tool's wrapping there rather than second-guess it. I will also check that no escape sequence gets split or merged between adjacent literals, since "\x83" followed by a hex-looking character would change meaning.

Nothing else in the file needs to change. The TEST_P bodies, the helper constants and the closing namespace comment stay as they are. The hunks only shift line numbers slightly, because the NameContains and Amounts blocks get shorter.

For verification, running the formatter a second time on the result should produce no changes. The test binary should still discover the same number of parameterized instances for NameContains, Amounts and the others, under the same names. All of them should pass exactly as before, because the test inputs and expectations are byte-for-byte identical.